Remote clients cannot yet do what common instrument drivers expect. There is no *RST, so a script has no way to return the source to its first-start settings. A client cannot learn when its commands have been carried out, only when they have left the queue, and it cannot tell which of them the source refused. There is also nothing that reports the defaults a setting would take. Drivers need all of this to drive the supply reliably from a known state.

Today the power layer can note a mark with PowerCommandsMark and tell, through PowerCommandsOut, when the queued commands have left on the wire. It says nothing about whether the source answered or refused them. I want PowerCommandsDone, built on CommConfirmedCount, to tell when the commands up to a mark are through. PowerCommandsFailed should count, using CommCommandFailed, how many commands between two marks the source did not carry out. PowerLinkAnswering should also report whether the link is ready with no errors counted, so the remote side can hold a reset until the source answers. I still need to check that CommConfirmedCount and CommCommandFailed count commands the same way the marks do.

For the defaults, I won't copy the constants into the remote code. The settings of a first start are whatever Data52PCheck makes of an empty record, so I'll run it on a blank gNormal52PSet and then restore the live record. Only vol, freq, volLevel, up2U and down2U change. The reset then goes through ApplyPreset with the 120/220 preset, which keeps the preset buttons' rules: allowed only while the output is stopped, and refused during an alarm whoever asks. The changes flag should tell ApplyPreset whether anything actually differs. Tests should pin *RST answering -221 during an alarm, the reset restoring those five fields, and the limit queries reporting the first-start values as their defaults.